The stage 10 boss's hand shot (bullet kind 20) sits still for its first frame. It does not move, and its animation does not advance until the following update. Every other piece of this boss flies from its first frame, so the hand shot should move one step along its velocity and advance its frame on the set-up frame too.

Today UpdateStage10BulletKind20 handles BULLET_STATE_NEW by calling StartBullet with the sound, radius 28, 64.0 and damage 90, and then it breaks. The position update and the frame advance live only in the BULLET_STATE_FLYING case, so the first update sets the bullet up and nothing else. The fix I want is a fall-through from the NEW case into the FLYING case, marked with [[fallthrough]]. Duplicating the movement code inside NEW is the other route, and it would drift from the FLYING case. I need to check that StartBullet leaves the state as FLYING and has already applied the difficulty scaling to vx, so the flying step uses the scaled velocity.

The existing HandShotFliesAndVanishes test should also pin down the first frame. After one update it should check that x equals 400.0 plus the scaled vx, that vx is greater than the raw 4.4 because of NORMAL's factor, and that frame is exactly one past its starting value. The later loop that expects frame of at least 4 probably still holds, but it deserves a look.